The backup code keeps its own list of the seven web server files. That list duplicates the set the layout check compares against the shipped files, so the two can drift apart. Backups should always cover exactly the files that the TLS configuration settings know about, taken from that single shared list.

Today backupFiles walks kBackupFiles, a local array of seven const char* names. For each name it reads /etc/lighttpd/<name> whole and aborts on the first error. The header comment says this is "the same seven files the layout check compares with the shipped ones", but nothing enforces that. I want the backup to iterate tlsconf::kKnownFiles from internal/tlsconf/settings.h and drop kBackupFiles completely. Keeping kBackupFiles as an alias would still leave two names for one concept. kKnownFiles yields std::string_view, so I build the path with std::string(name) and key the FileMap with std::string(name). The order and first-error-aborts behaviour stay as they are. The manifest encoding probably needs no change.

Some other places must follow. The header comments that mention kBackupFiles need updating. The backup test fixture also loops over kBackupFiles to seed fake files, so it has to switch to kKnownFiles and include the tlsconf header. A test should check that every entry of kKnownFiles ends up in the map with its content, next to manifest.json and report.txt.